When a backup, a settings save or the database creation fails, the message the user sees is Turkish up to the colon and then gives the system's reason, which is often in English. On a default Debian install, which runs in the C locale, users read things like "No space left on device" or "Permission denied". The reason should always be in Turkish, for example "Aygıtta boş yer kalmadı", "İzin reddedildi", "Salt okunur dosya sistemi" or "Dosya çok büyük", whatever locale the system runs in. Otherwise users get messages in two languages that many of them cannot act on.

Today the backup code builds its failure text from three sources. In copyData it uses std::strerror(errno) after the kernel copy fails. It uses QFile::errorString() when an open, read, write or flush fails, in copyData, copyWhole and backup, and std::error_code::message() after the rename and in CreateFolder. Each one gives text in the process's locale, or whatever Qt's translation makes of it. Under the C locale all three come out in English, so a Turkish sentence ends in an English clause. The same pattern appears in the INI writer, in TemporaryFiles::Making and in CreateDatabase's rename.

The cause is that we hand the wording of the reason to the C library and to Qt. I don't want to fix this per call site or by changing the locale at startup. Setting the locale for the whole process would affect number formatting and other things, and it still would not help when Turkish messages are not installed. Instead I will add one small helper, platform/SystemReason. It has text(int errno), of(const QFileDevice&) and of(const std::error_code&), and each maps the underlying error number to our own Turkish phrase. Every site then calls it. That also lets me drop the <cstring> includes that only existed for strerror.

There is an edge case in of(QFileDevice). QFile doesn't keep errno. It keeps a FileError and a string, so the helper probably has to read the file's own error state, or the errno it left behind, and fall back to errorString() when it can't map the error. I need to check that before relying on it. I also have to catch errno before any other call can overwrite it. In Making::Making the code tests errno against EEXIST after building the message, so I'll copy errno into a local first and test that copy. In copyData's kernel-copy loop, errno is read directly right after the failing call, which is fine. For of(std::error_code) I have to check that the code's category is the generic or system one before I treat value() as an errno.

Callers stay the same in shape. copyWhole still passes its text through failed(), and CreateFolder still returns "?" when there is no error code but the folder is missing. Only the source of the reason changes.

The tests currently compare against strerror(EFBIG), strerror(ENOSPC) and strerror(EISDIR). That makes them pass whatever language the system speaks, which is exactly the problem. They should compare against literal Turkish text instead: "Dosya çok büyük", "Aygıtta boş yer kalmadı" and "Bir klasör, dosya değil". They should also run with the system messages forced to the C locale (a SystemMessagesInC guard), so the test shows that English from the system never reaches the user. I'll add a case for a read-only file system and one for a folder without write permission, expecting "Salt okunur dosya sistemi" and "İzin reddedildi". That case should call StartUp::LoadQtTranslation the way the program does at startup, and it should check that the old Ayarlar.ini is left as it was.